The deadline end-to-end tests each repeat the same five-line setup: limits beyond the run, a simulated system with some fault or delay lines, started on a given system number, and a PRD profile pointing at it. The copies differ only in the fault lines and the number. That makes the tests harder to read, because the point of each case, which fault and which limit, is buried in boilerplate. A change to how PRD is set up also has to be made in every copy. The tests should state only what differs between them and keep checking exactly what they check today.

Three tests in this file build the same landscape. They are the loop in SingleRunNamesTheStepThatDidNotAnswer, then AnAnswerInsideTheLimitIsTheResult, then ConsoleLinesComeBeforeTheEnding. Each calls LimitsBeyondTheRun(l), fills a SimulatedSystemAnswers with its extra lines, starts it with l.Start(spec, sysnr) and writes kHostDir + "PRD.P00" with ProfileFor("PRD", sys.Address(), sysnr). Only the extra string and the system number vary: c.system_lines and 40 in the loop, the missing-indices delay and 46, and the RFC_SYSTEM_INFO hang and 41. Nothing else in the setup changes from one test to the next.

I'll pull this into a file-local helper next to LimitsBeyondTheRun. It takes the Landscape, the system lines and the number, and it does the four steps in the same order. It returns nothing, because no caller uses sys after writing the profile. Each test can then state its fault and limit in one line before calling TimedSensor. I could fold the setup into LimitsBeyondTheRun itself, but that function is about the client's limits, not the system. Keeping the two apart leaves room for a test that wants the limits but a different profile.

A few details matter. The system number must still be passed in, because each test uses its own number, probably so the simulated systems don't collide. The reference from l.Start must stay valid for as long as the helper uses it, and it does, since the helper only reads the address before returning. Passing c.system_lines, a const char*, into a const std::string& parameter converts implicitly, so the loop keeps working unchanged.

This sits alongside similar tidying elsewhere in the suite. The Landscape gains a Program method that runs another build of the sensor the way Sensor runs the default one. The RfcReceive error-block regex moves into a shared pattern. Neither touches this file directly, and I don't need either here. The loop variable c still supplies the step for the expected Error 1031 message.

No new test is needed. The existing expectations are the guard: the Error 1031 text naming the step, the result inside the limit, and the console lines coming before the ending. They must pass unchanged with the same inputs, including the delay of 2000 and the limits of 3 and 2 seconds. If one fails, the helper has changed the order or the content of the setup, not just its form.